Framed panels, such as the score panels on the card and colour home screens and the two play panels on the card display, do not reliably show the window's own colour inside. The style can put its own shade behind the caption and frame, so the inside no longer exactly matches the orange or navy around it. The score text boxes, including the symbol test's total score, also show no clear sign when they have keyboard focus. Panels should be exactly their window's colour inside and still show their caption and frame. A focused score text should show a clearly visible ring that goes away when focus leaves.

Today the colour home screen colours its score group box with look::setBackground(fraScore, kNavy), which probably only sets the palette's Window colour. Qt styles often draw a group box's panel with their own tint on top of that, so the inside may come out a shade off navy, or off orange on the card screens. On the focus side, the symbol dialog's txtTotalScore is a plain QPlainTextEdit, while the card and colour home screens already use TextBox for their score text. A read-only score field that shows little or no focus indication leaves a keyboard user unsure where Tab has landed.

I plan two fixes. Group boxes get a dedicated way of setting their background, look::setGroupBackground, which I switch fraScore to on the colour screen. I expect the card screen's panels to need the same, but I still have to check how they are coloured now. Every score text then becomes a TextBox, which should draw a focus ring that contrasts with the panel outside and with the text's ground inside. A style sheet could force the colours, but it would take over the whole look of the box and fight the palette-based colouring used elsewhere, so I'd rather keep this within the palette and the widget's own painting.

The first test, groupInsides, covers four panels: fraPicKCards, fraTenRightCard and the card home fraScore in orange (255, 192, 128), and the colour home fraScore in navy (0, 0, 64). It renders each one with DrawWindowBackground only, so the child controls don't spoil the sample. It then requires every pixel from just below the caption (font height plus 4) down to 4 pixels above the bottom, and from 4 pixels in on each side, to equal the colour exactly. The failure message reports the count and a sample pixel from the middle. Exactly-equal colours alone could also pass if the frame or caption vanished entirely, so the test also checks that the leftmost pixel at mid-height differs from the fill, and that some pixel along the caption's middle row differs too.

The second test, scoreTextsShowFocus, first brings up each score field. It clicks cmdScore on the card and colour home screens and calls showScorePanel on the symbol dialog. Focus needs an active window, so it activates the box's window and clears focus before grabbing the idle image. It then focuses the box with Tab as the reason and grabs again. It samples three points set in by frameWidth: the left and right sides at the viewport's vertical centre, and the top at its horizontal centre. The bottom is skipped because a scroll bar may cover it.

At each of those points the focused pixel must differ from the idle one and reach at least 3:1 contrast, by look::contrastRatio, against the box's Base colour. The outermost pixel on the left must also reach 3:1 against the parent's Window colour, since a ring that disappears into navy is no help. Finally, after focus is cleared, the grab must match the idle image exactly, so no trace of the ring stays behind.

Alongside this, the test file needs headers for QGroupBox, QPlainTextEdit, QAbstractScrollArea and TextBox. It casts the card and colour txtScore to QPlainTextEdit, which assumes TextBox derives from it. That matches txtTotalScore, declared as QPlainTextEdit, now being built as a TextBox, but I should confirm it.